The main window's commands live in several separate places. Menu captions come from one table, toolbar tips from another, service rows from a third, and the tree's nodes and click handling are written out by hand in two spots. Adding or renaming a command means editing each of these and keeping the tree keys in step by hand, and a miss leaves a tree node that does nothing or a menu item that never shows. The tree should list and run exactly the commands the menus offer, with the same captions and the same service-mode visibility, from one description.

Today applyCaptions rebuilds TreeView1 itself. It adds three fixed nodes (channel, option, key) with their own texts. It then walks kServiceRows, shows a row when serviceRowShown passes, and takes the caption from the row's treeText or else from the menu text with the ampersand stripped. TreeView1_NodeClick then compares the clicked key against a hand-written chain of string literals and runs either openEditorWindow, a cascade for scan and message windows, or serviceRead with a form name. The keys are written out separately in the filling and in the click chain, so the two can drift apart. The odd spelling "TreeChannelInforamtion" shows how fragile that is.

Other parts of the shell are moving to one command list: StandardCommands, held as commands_ entries that pair a command with its QAction. So the tree should come from that list too. I'll give applyCaptions a fillTree(en) call that clears the tree, adds the BALDO-7 root, and adds one child for each command that has a tree key and passes commandShown. The child's label is the command's uiText with the '&' removed. A click runs through closeTune and then triggers the matching action. Going through the action, and not a second table of handlers, means the tree and the menu run exactly the same code: the cascade-when-new behaviour now sits in showEditor, and the service reads sit in afterServiceRead.

Edge cases need care. A root click, or any key with no match, must still close the tune window and do nothing else. A hidden action must not be reachable from the tree, which the commandShown filter covers. Node order now follows the command list, so I still need to check that the list puts channel, option and key first. A test should check that the tree labels and keys match the shown tree commands in both languages, and that clicking each node fires the same action as its menu item.